Filter validation errors repeat parts of the caller's filter back to them. A malformed filter produces the JSON parser's own message, which quotes the offending bytes. An unknown operator key is echoed verbatim, and both the "multiple conditions" and "unsupported operator" errors name the field. These messages end up in exceptions and in the critical log, so filter content leaks into places it shouldn't. Errors should still say what went wrong and roughly where, such as the error kind, byte position, or a known operator name, without reproducing caller-supplied field names, unknown keys or filter text.

Today ValidateAndParseJsonString catches any nlohmann::json::exception from parse and appends e.what() to "Invalid JSON format for filters: ". For a parse_error that text includes the last bytes read, so part of the filter is copied into the message. The same catch also handles a number beyond the range of a double. In ValidateSingleTopLevelFilter the multiple-condition error appends the field key, and the unsupported-operator error appends both the operator key and the field key. Any of these keys may be arbitrary user data.

I'll split the catch. A dedicated parse_error handler comes first, because it derives from json::exception and would otherwise never be reached. It reports only the error id and e.byte, keeping the "[json.exception.parse_error.N]" shape so the message still reads familiarly. The general handler then covers the out-of-range number with a fixed sentence and the id. For the field errors I drop the key entirely. For the operator, I don't want to blank it out completely, because a known-but-misplaced operator such as $or is useful to see. So I'll add a helper that returns the operator unchanged when it is supported or one of the logical operators ($and, $or, $nor, $not). Anything else becomes a fixed phrase listing the supported operators. I'm placing the helper in ombrix::internal rather than the anonymous namespace, because the post-filter evaluation path probably raises the same error and should produce identical text. The later "Invalid query: Operator `op`" message stays as it is, since by then op is known to be supported.

Tests need to pin down several cases. An unknown key such as "y" must yield the generic phrase. $or must still be named. The log line must carry the new text. The existing expectations on the $type and $regex messages also appear to be moving away from echoing input, so those call sites need a look as well.